Some error paths in the Plandel code only show a message box and leave nothing in the log. These are a bad data path chosen in the config screen, an unknown data file in GetUniqueID, and a date whose year has fewer than four digits in createNextID. After the box is closed, nobody can tell afterwards what went wrong or with which value. Each of these failures should also be written to the log with the offending value.

Right now CheckPlandelDataPath writes the new path to the ini file when the answer is valid. Otherwise it only calls platform::MsgBox asking the user to rerun the config screen. GetUniqueID does the same when knownDataFile returns null. createNextID only shows a box when date.year() is below 1000, though its null-ID path already calls WriteLog at level 1. On a machine where no one reads or remembers the box, the log is the only record, and it says nothing. I add a WriteLog at level 0 just before each box and keep the boxes as they are. Each entry carries the value that failed: the chosen path, the data file name, or the date in ISO form. Not every box carries the value, and the log has to. In createNextID the if has no braces, so I add braces to keep both calls under the condition. Without them, the MsgBox would run on every call.

The wording follows the style used elsewhere. It starts with the function name where that helps, e.g. "GetUniqueID : Cant open filename". A test should drive each path with scripted boxes and check that the log gets one level-0 line containing the value.